The experiment file parser keeps its own lists of valid run modes and controller names. It has to match those names to the library's machine names, and several other places repeat the same matching. If a mode or controller is added or renamed, these copies can silently drift apart. Mode and controller names should be recognised against one source of truth everywhere.

Today parse() checks the "mode" field by looping over a local kModes array, comparing each runModeName to the text and setting e.mode when one matches. The "controller" field is checked against a hard-coded kControllers string list ("P" through "fuzzy"). Settings loading does the same name-to-enum loops inline, and Form2 returns a literal "fuzzy". That makes four copies of one mapping, and nothing ties them to the enum. I'll put the reverse lookups, runModeNamed and runControllerNamed, next to runModeName/runControllerName in the shared header. They return std::optional, so "unknown" is explicit.

The parser then converts the QString with toStdString and refuses with UnknownMode or UnknownController on nullopt, exactly as before. e.controller stays a std::string, so only a match is needed. refuse probably throws, so dereferencing *runMode after it is fine, but that is worth confirming. Tests should cover each valid name, an unknown name, and case sensitivity ("Fuzzy" must be rejected).